When a backup image is written but its disk fails to store it on flush, zemcard backup reports that the file was "left as a plain archive, not a backup image". That is wrong, because the file is a wrapped image. Users should be told it is not a backup to rely on.

Today BackupCommand catches the exception and prints its message. It then checks only whether the image file exists. If it does, it says the file was left as a plain archive, and if not, it says no image was written. A flush failure in WrapImage comes up as a plain EInOutError, so it takes the "plain archive" branch. By then, though, the image has already been wrapped. The only doubt is whether the disk keeps it whole. Matching on the message text would be fragile. So I want a distinct exception, EImageNotStored, derived from EInOutError so existing handlers still catch it. BackupCommand can test for it with a dynamic_cast before the FileExists check and print that the disk may not hold it whole and it is not a backup to rely on.

The header has to declare the exception, and the comments on WrapImage and BackupCard need updating. The card_ops test should catch EImageNotStored specifically. A CLI test with a faulting Sync on lost.IMG should expect kExitFailure and the new line in Err.